The camera benchmarks only report throughput, meaning frames per second through the simulated camera. They say nothing about how long a finished frame waits before the client sees it. A delay in the handoff from the I/O side to the delivery thread can hide behind a good frame rate and still hurt interactive or triggered capture. I want a benchmark that measures the time from a frame completing on the I/O side to the client callback being entered on the delivery thread. It should report mean, median and 99th-percentile latency in microseconds, so that regressions in the handoff show up directly.

The existing benchmarks, such as BM_USBFrames_640x480_8 and BM_USBFrames_1280x960_16, push frames through the simulated bus under UseRealTime and measure rate. Bus stepping, transfer simulation and per-frame work are all folded into those numbers. A slow wake-up of the delivery thread would change them very little as long as frames keep flowing. I want the handoff measured alone, so I will skip the bus and drive the delivery path directly.

I'll calloc a MyDCAMCameraStruct and point mSlot at a three-slot ring of 4096-byte buffers. I set 64×64 dimensions with mFrameByteCount 4096, set mDeliveredSlot to 0xFF (probably meaning nothing delivered yet) and enable delivery. Then I assign a callback through ORX_DCAM_AssignCallback that only stores SkyloomMicroseconds into an atomic. That needs the CoreServices header, plus algorithm for sorting. Whether assigning the callback is what brings up the delivery thread, or whether something else must start it, still needs a look. If nothing services the signal, the spin-wait hangs.

Each iteration first spins until mFrameReady and mCallbackBusy are both clear, so the previous frame has been fully taken and no signal is merged or queued. It then zeroes the stamp, records the completion time, calls myAdvanceRingAndSignal with true, and spins until the stamp is nonzero. The iteration's own timing includes these waits, so benchmark's per-iteration time is not the figure I want. Instead I collect each difference and compute counters afterwards. Zero serves as the "not yet entered" sentinel, which assumes the clock never reads exactly zero. Microsecond resolution means the median may sit at very small integers. That is still useful for spotting a regression.

For teardown, I clear the callback before myDestroyWFFSObjects so nothing fires into a freed struct, then free the camera. An empty sample vector returns early. Otherwise the p99 index, size*99/100, is always below size, so it stays in range even for a single sample. What the benchmark pins down is a latency distribution to compare across changes.